When storing the benchmark value fails, the caller only gets back a text message. The operating system's error number is lost, so callers cannot tell one kind of failure from another, such as a full disk versus other errors. They should get both the message and that error number.

Today storeBench builds its message as "Failed to set data for 'bench': " plus registry.lastError(), and it returns that as an optional string. The error number behind the failure is thrown away along the way. Across the project, failures are moving to an optional platform::Failure that carries a reason and an error. The registry's createKey and writeDword now return such an optional, empty on success, instead of a bool paired with lastError(). So storeBench should hand back a Failure. Its reason starts with the same prefix, and it keeps the error number the registry reported.

A lastError-style side channel no longer exists, so each write step's returned failure has to be chained: call createKey, and only write if it succeeded. readStoredBench's test also flips, because a non-empty result now means failure. In this test I check that reason still contains the prefix. The failing fake registry should probably report ENOSPC, and I need to confirm that the fake sets that value. I assert the error equals ENOSPC so the number is shown to survive.